The simulated camera's tear-off interfaces repeat the same boilerplate over and over. IAMCameraControl and IAMVideoProcAmp each carry their own copy of identical GetRange/Set/Get forwarders, which differ only in which profile table they touch. Every tear-off also repeats the same IUnknown forwarding. This should be collapsed so that adding or changing a face doesn't mean editing near-identical code in several places, with no change in behaviour.

Right now CameraControlFace and ProcAmpFace are separate structs in the header. Each declares QueryInterface/AddRef/Release forwarding to outer plus GetRange, Set and Get. Out-of-line definitions in this source file pass m_profile.cameraControl or m_profile.procAmp to RangeOf, SetStd and GetStd. DeviceTransformFace repeats the same IUnknown forwarding too. Besides the interface each implements, the only real difference between the two DirectShow faces is the table member. So I'll parameterise on a pointer-to-member of SimProfile rather than write a shared base with a virtual "which table" hook, which would add a vtable slot for something known at compile time.

I'll add a TearOff<Interface> base holding outer (default nullptr) and the IUnknown forwarding. StdControlFace<Interface, Table> derives from it and defines the three methods inline, reaching outer through this-> because it is a dependent base. The old names become aliases, so code that constructs or wires up these faces probably keeps compiling, though that still needs a check. DeviceTransformFace switches to the TearOff base. The out-of-line definitions here must go, or they would clash with the inline template members. Existing tests should still pass unchanged. Worth pinning down: a Get/Set through IAMVideoProcAmp touches only the procAmp table and not cameraControl, and QueryInterface from a face returns the camera's own identity.